The frame pacing probe reports how many frames of play ran longer than 25 ms, but not where that time went. A long frame could come from the game's update, from drawing and presenting, or from everything else the loop does, and today there is no way to tell which. I would like each long frame listed with its time into play and that split. Separately, measuring start-up alone means playing a whole game through to the score screen. A `startup` argument should stop at the title's first presented frame and print only the start-up figures.

Today main reads one argument, vsync or anything else, runs the application until MeasuringUpdate sees the score scene after play, and then prints pacing, start-up, underruns and memory. If play is never reached, it fails with "the game never reached play". Start-up is taken on the second update, because that one follows the first drawn and presented frame. PrintPacing counts intervals above 0.025 s, but that count is the only thing it says about them.

For the start-up mode, the natural point to stop is where firstFrameSeconds is already recorded. When a new startUpOnly flag is set from the argument "startup", I call Quit on the application right there. The update still runs GameUpdate afterwards, and presumably the loop ends on its next check. After Run returns in this mode, intervals is empty, so the existing empty check would report a failure and return 1. The start-up branch therefore has to come before that check and print only PrintStartUp. Underruns and memory after a single frame would not mean much. I leave the vsync choice as it is. The startup argument simply is not "vsync", so the run presents immediately.

The breakdown needs care about which frame an interval belongs to. The frameTicks read at the top of an update is the time since the previous update. That span covers the previous frame's update, its render and present, and then message handling and the wait for the next frame. So I keep the duration of the last GameUpdate and of the last render, and attach those to a long interval when I record it. To time the render, I wrap GameRender in my own render callback and install it next to the update and release callbacks. Whether GameRender itself presents, or the framework presents after the callback, still needs a look. My label "draw and present" assumes the callback covers both. If it does not, the present falls into "the rest".

A long frame's place in play is the sum of intervals so far. Calling std::accumulate only when a frame is long keeps this cheap enough without a running total. The first frame of play carries durations from the countdown's last frame, which is consistent with the interval it explains. Before any update has run, the last update and render durations start at zero. The remainder is the interval minus update minus render. Since it mixes the frame timer's ticks with steady_clock readings, it could come out slightly negative on a frame that is long almost entirely in update or render. I print it as computed rather than clamping it.

The 0.025 threshold now appears in two places, the over-25 count and the long-frame test. I move it into one constant, kLongFrame, so that the listed frames always match the count in the summary line. Both use a strict greater-than, so the counts agree exactly. The header comment gets the new argument and a line on what it does.

To check the change, I would verify two things. A run with startup should exit 0 and print the start-up line alone, without the "never reached play" error. In a normal run, the number of long-frame lines should equal the over-25 figure, their times into play should increase, and each line's three parts should add up to its interval.